When the records database cannot be opened, the records command still prints an empty table or goes on to an export as if all were well. It should end with a file error so that scripts notice. An export with record keeping switched off should say why it fails.

Today `RecordsRun::list` prints its header and then loops over `m_store.records(...)`, whatever state the store is in. `exportCsv` likewise starts building its CSV from `factorHistory` without first checking that there is a database. An unreadable database therefore looks the same as a calibrator that has no records. The store is getting a way to say whether it has a database to read, and I mean to check it at the top of both paths and return `kFileError`. Opening has probably already reported the cause, so I print nothing more there.

The Off mode needs its own rule. In `list`, Off is a setting the user chose, not a failure, so an empty table is a fair answer and the error applies only when the store is unavailable in any other mode. An export with Off has nothing to write, so I add a note that Records_Database is off and return `kFileError`. Tests should cover list with an unopenable database, list with Off (header only), and export with each of these.